The source formatting is uneven. Some files wrap declarations at a narrower width than others, one-line function bodies sit beside braced ones, and comment alignment drifts. The codebase should follow one consistent formatter style, so that reviews show real changes and not layout noise.

In this header, the two FormatZeroPadded overloads (double and Currency) each have their parameter list broken across two lines. The rest of the project is moving to a wider line limit, and both declarations fit on one line at that width. The implementation file has the same wrapping for these functions and for PadFixedText. So the header should join each declaration onto a single line to match. This is purely a layout change. Signatures, parameter names, default arguments like aToEnd on GetToken, and the comments stay exactly as they are.

I apply the same style across the project rather than hand-editing only this file. That means short inline bodies get expanded into braced blocks, short case labels are collapsed, trailing comment spacing is normalised, and stray trailing blank lines are dropped. No behaviour changes, so there is nothing new for a test to pin down. The existing tests should simply still build and pass unchanged.